Two problems in the setup library need fixing. First, when a hook hits an unexpected error, the entry points report success. Install_Exit, Uninstall_Init and Uninstall_Exit all return 0, so the host carries on as if nothing went wrong. The hooks should report a failure instead, so the host can undo an installation or stop a removal. Second, the language-table search picks up any "*.mui" file carrying ".exe." plus an id. That includes other programs' tables and links, which we then offer or delete. Only our own plain table files should count.

Today each entry point wraps its hook in try/catch. Install_Init maps an exception to Cancel, and SetHost maps one to -1. But Install_Exit, Uninstall_Init and Uninstall_Exit all return 0 on an exception. To the host that reads as "done" or "continue", which is wrong after a callback throws halfway through. I want every entry point behind one noexcept wrapper that takes its failure code. That way the exception-to-code mapping is written once. Exit and Uninstall_Init then return 1, which the header documents as "failed: undo the installation", "cancel the removal" and "failed". The header comment must also say these codes are for unexpected errors only. Individual files and settings that fail are still ignored, as before. The host tool's exit-code text needs updating because cancellation can now come from a removal too.

For the language tables, find_language_files checks only is_regular_file and a valid id in the name. That follows symlinks and accepts any program's "X.exe.0409.mui". I'll filter on the name starting with "keystash.exe.". I'll also test the file with symlink_status rather than the entry's own type. A link to a regular file then no longer counts, because the installer never places links. The same check belongs in localise_sample, so a symlink sitting under a sample's installed name is left alone rather than renamed or deleted.

Tests should cover several cases. A throwing ask callback must make Install_Exit and both uninstall hooks return 1. A folder holding another program's .mui, a symlinked keystash table, and a real one must yield only the real one. Sort order should stay by name, and the existing cap on table count should be unaffected.